The generator of awkward float values (both signs, wide exponent range, signed zeros, subnormals) is private to the kernel-variant test. Other tests, test tools and benchmarks also need to check that nothing changes where rounding happens, so they should share that same generator rather than copy it.

Today awkwardValues sits in an anonymous namespace inside the variant test. That test compares kernels on values that expose rounding in the low bits. This shared header already holds what the tests, tools and benchmarks share: the byte factor, makeImage, and the lengths order. Moving the generator here, as an inline function next to makeImage, lets other consumers build the same array without duplicating it. The other consumers are probably comparisons of the planned-pass path against direct kernel calls. I keep the body identical: seed 12345 and nextRandom. Magnitudes span ldexp exponents −20 to 20, zeros of both signs and the subnormal case take the 0–2 slots of a 64-way switch, and n×n sizing uses size_t. That way any existing expectations built on these bytes stay valid.

The header comment now says "pictures" rather than "picture". The generator's own comment says "kernel" instead of "variant", since it is no longer only about variants. The variant test has to drop its local copy to avoid an ambiguous call. The header already pulls in cmath and cstdint, and nextRandom must be declared before the generator. A useful check is that the variant test still passes unchanged on the shared version.